The form and its controls are built straight on Qt: the form's window is a Qt widget subclass, its modal state is a Qt event loop, and the focus order checks Qt's focus policy. That blocks a native Windows build, which is wanted without a Qt dependency. The component event rules must hold the same on every toolkit. An editor's OnExit runs when the user moves the focus to another control of the same window, before the click that moved it acts. A click is dropped when the exit handler takes the focus back. The title bar's close button goes through the form's own close.

Today TForm forward-declares QWidget and defines TBorderStyle and TFont in its own header. Its constructor makes a FormWidget whose closeEvent ignores the event and calls CloseRequestedByWindowSystem unless the form is being destroyed. ModalShowing tests a QEventLoop pointer. CollectFocusChain only keeps controls whose Qt widget has Qt::TabFocus. So the form's behaviour lives in Qt types, and a second toolkit would have to duplicate it.

I'll move TBorderStyle and TFont into a toolkit-neutral widget header. The form will receive its window from the toolkit and listen to it through a small events interface: a close request, which simply calls Close, and a user focus move between two widgets. I put the focus-move report on the form rather than on each control. A move is a window-level fact: only the window knows that the user, not the program, moved the focus, and that both ends lie in the same window. The form answers false when the move did not stand, so the widget can drop the click. To turn widgets back into controls, the form keeps a widget-to-control map that the controls fill and clear themselves as they attach and drop their widgets. A widget with no control gives null and so no exit.

The destructor now sets destroying_ and destroys the owned controls last-made first, before the window goes, so each control can still unregister. The modal state becomes a plain flag, with the loop left to the toolkit. The focus chain falls back to TakesFocus alone. Controls.h and Forms.cpp need the matching rework, plus a Qt and a win32 implementation. Tests should cover several cases. A user move from an editor to a button runs OnExit before OnClick. An exit handler that refocuses the editor suppresses the click. The program's SetFocus fires no exit. The close button passes through OnCloseQuery. No handler runs during teardown.